The conversion fuzzer always writes all four level sources (config, level picture, parallax picture, attribute map) and relies on the libFuzzer data provider header to split its input. It should also cover levels with any of these sources missing, and its input layout should be plain and documented so seed inputs can be written by hand and the harness does not depend on that header.

Today the harness includes FuzzedDataProvider.h and splits the input into the four sources, writing every one of them into a folder of this process on a memory file system before converting. So the converter never sees a level with a source absent, though those are the cases where its missing-file paths run. The split is also whatever the provider does internally, so hand-written seed files are awkward to craft.

I define my own layout and drop the provider include. The last byte is a presence mask: bits 0 to 2 select config, level picture and parallax picture, and bit 3 set leaves out the attribute map, so an all-zero byte still gives the map. Each of the first three fields ends at a backslash followed by another character, with two backslashes standing for one, and the attribute map takes the rest. This is probably close to how the provider cuts random-length strings, so existing corpora may keep roughly their shape. I need to handle empty input where no mask byte exists, a backslash as the final data byte, and fields whose bit is clear consuming nothing. A test should confirm that the parser yields the expected files for hand-built inputs, including escaped backslashes, and that absent sources are not written.